The software platform backend is moving so that it lives under the `platform` namespace. Callers in the test and crosscheck code still refer to `software::registerBitmapResource` and related helpers by the old bare name. Once the backend sits under `platform`, that code stops compiling. Every caller needs to name the backend by its new qualified path.

Today `installSceneResources` in the crosscheck namespace registers the three scene pictures, `kPicture24`, `kPicture32` and `kPicture16`. Each call goes through `software::registerBitmapResource`, passing the id, the byte table and `sizeof` of that table. The software backend is being nested inside `platform`, so unqualified `software::` no longer resolves from inside `crosscheck`, and those three calls break. I could restore the old spelling with a namespace alias or a `using` declaration. Writing `platform::software::` out in full is cleaner, though, because it keeps every call site honest about which layer it reaches into.

The same rename runs through the bitmap, drag, menu-popup, offscreen and tremolo-editor tests. There it covers registration, unregistration, `findBitmapResource`, `setBlendFunctionsAvailable`, `BitmapResource`, `ShownEntry`, `ShownPopup`, `WindowTree`, `ScriptedInput` and `ScriptedPopups`. I will fold the one long line in the drag test so it stays readable. The arguments and ordering stay the same, so behaviour should not change. I will build the project and run the existing tests to confirm it.